The threading and event helpers still use lower-case method names: post, publish, subscribe, reset, runNext and runPending. The rest of the codebase uses PascalCase for methods, such as Apply, Shutdown, Enqueue and OpenSystemSetup. This mismatch makes call sites read unevenly and trips up anyone guessing a name. I want the public methods of the command queue, the event bus and its subscriptions, and the message sink renamed to the project's PascalCase style. Every caller, including tests and header comments, should follow. Behaviour must not change.

Right now Station hands work to the main thread through commands_.post(...). It announces things with events_.publish(...), and its nested PostToMainThread overrides MessageSink::post(int, const std::string&). ConversionQueue and RecordingControl follow the same pattern. Tests call bus.subscribe<T>, subscription.reset(), and commands().post. The header's Pump and PumpPending forward to commands_.runNext and runPending. None of this is broken, but it is a lower-case corner of an interface where methods such as Apply and Shutdown use PascalCase.

I'm doing a straight rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings alive and hide call sites I've missed. Letting the compiler fail on every old use is the simplest way to find them all. That means renaming on the queue (Post, RunNext, RunPending), the bus (Publish, Subscribe), the subscription handle (Reset), and the MessageSink virtual (Post). Station's PostToMainThread override has to match exactly. Because it carries override, the compiler will flag a mismatch rather than silently hiding it. Any other MessageSink implementers, such as whatever sink() returns, probably need the same rename and still need a look. So do other callers across the project, since any I don't update will simply stop compiling. The comment in the header that names commands().post() and sink().post() also needs updating so it doesn't go stale.

Nothing about threading or ordering changes. The lambda in the constructor still posts PumpNotices, and the PostToMainThread body still captures code and text by value before publishing AcquisitionPost. The existing tests already cover the behaviour that matters. They check cross-thread posts run in order on the main thread, and that SettingGroupChanged and SetupLoaded are announced. They also check that a handler may Reset a later subscription mid-round, and that Reset after the bus is gone does nothing. I just update their spellings; if they pass unchanged otherwise, the rename is behaviour-neutral.